The direction helpers in the word-search library (stepping from a cell, a direction's step, its name and its opposite) are defined out of line in the source file. That means every call in the solver's and generator's inner loops goes through a function call across translation units, just to read a small constant table. We want these helpers to inline at their call sites, without any change in what they return or how callers use them, so that the hot cell arithmetic costs nothing extra.

Right now the header only declares stepOf, nameOf, opposite and cellAfter. The definitions sit in the implementation file, next to an anonymous-namespace table that holds one row per direction in enum order: the name, the row and column step, and the opposite. factsOf indexes that table with the enum value minus one, so the enum probably starts at 1. Because the table and these accessors live in one translation unit, callers elsewhere cannot inline them unless link-time optimisation is on. cellAfter is the worst case, because it is called for every letter of every candidate placement.

I plan to move the table, its row struct and factsOf into the header. The table becomes an inline constexpr array, so there is exactly one definition across translation units, and the four helpers become inline functions. Their bodies stay the same, and so does cellAfter's default of steps = 1. I also considered making callers cache steps themselves or turning on LTO. The first spreads the change across every loop. The second depends on the build, and the header route does not. The anonymous-namespace copies and out-of-line definitions in the source file have to go, or they would collide with the header versions. kStraight, kForward, kDirectionSets and the lookup functions stay in the source file. The header needs string_view and cstddef for std::size_t, and I should check that it already includes them.

The behaviour should not change. A test should check, for all eight directions, the name, the step, that opposite(opposite(d)) equals d, that each step is the negation of its opposite's step, and that the cell arithmetic is right for negative and zero step counts.